Looking up a single file in the catalog offers only open, rename, copy, cut, trash and properties. There is no way to send that file to a nearby device. Lookup should offer a "send nearby" action alongside the others, so users and clients can start a send from one resolved item.

Today lookup_resource returns the entry actions open, rename, copy, cut, trash and properties, and leaves the archive commands to the listing. The action table has no row for sending to a nearby device, so nothing can surface it. I'll add a send-nearby row with the Entry scope, restricted to Where::OutsideTrash, with kind Navigate and the word "send-nearby". Navigate fits because choosing a device is a separate step handled by a chooser menu. The send-nearby- row is completed with a device later and carries the actual Effect. That suffix row must not appear in a plain lookup.

The test should pin down the exact ordering: send-nearby after rename and before copy. It should also pin the payload text, a JSON array of "send-nearby" and the entry id, and the Navigate kind. The trash test probably still excludes the action. Context menus gain a matching row, except when several files are selected.